When the app starts and brings back the result panes from the last session, the controls around them are not reset. The two edition choosers, the threshold, "Exact positions" and the spelling mode stay as they were, even when the restored results came from a run with other choices. The panes can also open at a position other than the top unit that was kept, and the found count is not shown. After a restore, the window should show the choices, position and count of the run that produced those results, so that what a user sees and what they would rerun agree.

RestoreResultPanes reads the left and right result files and hands them to results_->Restore. It then calls panes_->ShowRestored() with no argument. After that it reads the optional result record, but it uses the record only to set resultFacts_. The controls never hear about the record, so the settings and the content of the panes can disagree. I want a helper, ChooseAsRecorded, that takes the record and sets the left and right choosers from it. It matches each edition name with findText and Qt::MatchFixedString, and if an edition is no longer in the catalogue, that chooser stays as it is. The helper also sets thresholdBox, exactPositionsBox and the spelling chooser. When the record has no spelling, value_or gives SpellingMode::Count. That index fails the count check, so the spelling chooser stays unchanged. Changing a chooser probably loads its edition. That has to happen before the panes are shown, while they are still empty, which is why ShowRestored must move below it.

The choices should only be applied when the restored set actually has content. A cleared set must not reset the controls. So I count it as content when results_->Count() is above zero, or when either unpaired side has paragraphs. I call the helper inside Guarded so that a failure does not stop the restore. After that, ShowRestored receives settings_->TopUnit(), and foundCount gets settings_->FoundCount() when HasResults().

Scrolling to a saved unit right after loading can run into a scroll range left over from an older, shorter layout. So ResultPane::ScrollToY needs to fit its range to the document size as laid out now. A font change should also emit LayoutWidthChanging. Tests should check three things: restored choosers and boxes match the record, and a missing edition leaves its chooser alone; an empty restored set changes none of the controls; the panes open at the saved top unit even when it is far down a long text.